The batch program's tests have become long and repetitive, and the test that sends standard input through a pipe is one of the worst offenders. It builds the same field options several ways, carries an extra input line, and checks exact wording on standard error that is probably pinned elsewhere. I want it shorter and easier to read while still proving the same behaviour. Piped input must work in sorted extract, fast extract and dbf modes. The table built from the pipe must match, byte for byte, the table built from the same file.

Right now the test writes three CRLF lines to a file. A `with` lambda appends the two field options to each argument list, and a `Case` struct holds the arguments, the expected stdout and the expected stderr. Each case repeats "--input -" by hand. The stderr strings ("Number of lines generated: 3", and the dbf path followed by " generated") also serve as the failure message on the status check. That message shows what we expected rather than what the program said, which is the less useful of the two when a run fails. The final dbf run from the file goes through `with` again.

I'll make each case a pair holding the distinct arguments and the expected stdout. The loop takes each pair by value, so it can append the shared tail to its own copy: "--input -" and both field options. The status check then reports `r.err`. I'm dropping the stderr equality checks. The success messages are probably covered by other tests, but that needs a check. Two input lines are enough: "bb 2" before "aa 1" still tells sorted output (header "K;V", then aa, bb) apart from fast output (input order, no header). The dbf case still expects empty stdout. Writing the file run's field options out inline is clearer than keeping a lambda for a single use.

What the test must still pin down: a zero status for all three modes, the exact stdout for both extract modes, including CRLF endings and the header appearing only when sorted, and byte equality between in.dbf from the file and piped.dbf from the pipe. The file run has to use exactly the same field spellings as the piped cases, or the byte comparison means nothing. Nearby tests in the same suite are being trimmed the same way, so I'll keep this one's style consistent with them.